The print dialog that the app opens for printing or PDF export shows Qt's stock controls, which probably carry no accessible names. Screen-reader users hear unlabelled fields, and the accessibility checks over our dialogs cannot pass on it. Every control in that dialog should have a meaningful name.

Right now the print routine builds a QPrintDialog, sets the title when the request gives one, turns PrintSelection and PrintPageRange on or off, and then calls exec. If the user does not accept, or termination is requested, it returns false; otherwise it goes on to check for PdfFormat output. Nothing touches the widgets inside the dialog, and Qt builds them itself, so they likely have no accessible names. I will put the naming in one helper next to the other printing code and call it after the options are set and before exec. Options can probably change which controls exist, and once exec runs it blocks. Doing it here, at the one place the dialog is shown, means callers and tests need nothing extra, and no subclass is needed.

The helper has to cope with controls that differ across Qt versions and platforms. On platforms with a native print dialog there may be no Qt child widgets to name, so that case needs a look. I also need the QDialog header for QDialog::Accepted. A test should open the print dialog and walk its controls, checking that none is left without an accessible name.